Logger subsystem names such as "com.pellmoorsoftware.corvane.fileproviderd" and "com.pellmoorsoftware.corvane" are typed out as string literals wherever a logger is built. A typo or a later rename can quietly split log output across subsystems. Every logger should take its subsystem name from one shared source.

UploadQueue builds its log_ member from a hard-coded "com.pellmoorsoftware.corvane.fileproviderd" with the "Uploads" category. The writer fault and recovery tests do the same with "com.pellmoorsoftware.corvane" for "Provider". Nothing ties these copies together, so a mistake in any one of them goes unnoticed. Filtering logs by subsystem then misses its messages. I'll read the names from CorvaneConstants in SharedModels, using daemonSubsystem for the daemon side and subsystem for the provider side. Their values have to match the literals exactly, so existing log filters keep working.

The constants are probably string_view-like. platform::Logger takes its subsystem as a std::string here, so I wrap each one in std::string(...) instead of changing the Logger constructor. Categories stay as literals, even though "Provider" is repeated in both the fault and recovery tests. Any other files that still hard-code these names need a search and the same treatment. A small test could assert that the constants equal the expected strings, which would catch an accidental rename.